The class behind every instrument connection is called plain `Link`. That name says little, and it sits badly beside other link-related names such as `LinkCheck`, `LinkReopening` and `LinkChecker`. It should be renamed throughout so that every command, the serve code, the exported driver functions and the tests all use one clear name for the connection to the instrument.

The calibration dump and save commands in this file each construct a local `Link` and hand it to `PrepareCalibration`, which opens the instrument and fills its calibration from a saved image or from a read of the instrument's memory. The `Link` type and its header `link.h` are being renamed to `InstrumentLink` and `instrument_link.h`. After that, these two declarations no longer compile, so they must follow. Nothing about the behaviour changes: `RunCalDump` still prints its CSV header when `csv` is set, and `RunCalSave` still reads before writing, so a failed read writes nothing.

I am doing a straight rename rather than keeping an alias for `Link`. An alias would leave two names in circulation. Every call site also has to change: the tone, plot, plan and serve commands, the serve helpers' signatures and doc comments, the exported driver functions' default link, and the two-link tests. I'll also check whether this file includes `link.h` directly or only gets the type through another header. No new test is needed; the existing tests compiling and passing against the renamed type is what pins this down.